Loading a decompression table file accepts values no table can mean today. It takes in an absurd depth or bottom time, an out-of-range ascent speed, or a number like "1e308" that is read as 1, and it keeps them silently. Such a file should be refused whole, and the error message should name the first offending line. When a file cannot be read, the message should also say why: not a regular file, too large, or unreadable.

Today Form1::readDecoTables calls deco::loadDecoTables and maps the result to one of three message keys: MAINFORM_STR176 when the file is missing, MAINFORM_STR181 when it has no usable set, and MAINFORM_STR177 for everything else. Each message is formatted with only the path. The loader is being changed to refuse a file that holds an impossible value and to read through the platform reader with a size cap of maxTableFileSize. It now reports a new ImpossibleValue result, and through the new overload it fills a TableLoadDetail with the first bad line and the reader's ReadResult. A CannotOpen can now mean "not a regular file" or "too large", and the path alone does not tell the user that.

I am turning the nested conditional into a switch over every enumerator, so the compiler can warn if another result is added later. ImpossibleValue gets its own key, MAINFORM_STR182, formatted with the path and detail.impossibleLine cast to long. That string probably needs adding to the language files, and that still needs a look. CannotOpen keeps MAINFORM_STR177 and adds a blank line followed by common::readRefusalReason(utils_, detail.read, deco::maxTableFileSize), which is why readrefusal.h and wutils.h are now included. Missing deliberately stays as the path-only message. Loaded returns true before any message is built. Tests for the loader should pin down that the line number is counted from 1, that an impossible value leaves the tables untouched, and that an oversized or non-regular file comes back as CannotOpen.